When a game's story asks for a picture that is missing, the error dialog names the picture, the compiled script and a word number from the compiler's listing. Authors then have to map that number back to their story file by hand. The dialog should instead name the source file and the line of the command, for games built with the authoring tools, so authors can go straight to the line.

Today the script VM reports a place as the script's name plus ", at" and a six-digit word position. Authors do not know that numbering. The compiler knows which source line produced each instruction, so I want it to write a line table beside each .spt in spt/. The VM reads that table in Load and answers Where with "file:line". When there is no table, or it does not fit the loaded words (cut short, or from another compile), Where keeps the word position, and when a table is there but left aside, a diagnostic line says why. That check matters: a stale table that gave the wrong line would be worse than giving none. The build tool and the installed demo also have to carry the tables, so the install test should expect them too.

In the skeleton test I copy the game, rename the bg_first load to bg_gone, and count newlines up to that point to find the expected line. Then I build with the game-building tool. I pin down that story.lin exists and that a headless replay with --new-game exits cleanly. Its stderr should carry "bg\bg_gone (story.ors:N)". That checks the whole path end to end: compiler, build output and engine message.